The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, initializer tables are aligned by hand, long lines run past the column limit, and the tested header is included ahead of gtest in some files. The test files should be brought in line with the project's automatic formatting style so that the formatter yields no diff and reviews show only real edits.

In the sort oracle test, `protected:` in `SortOracle` starts at column zero. The `kWords` table has its columns padded by hand, wider than the formatter would pad them. The initializer for `keys` in `EqualNamesUnderOneParentAreNeverSwappedDirectly` runs past the limit on one line. The other test files have the same drift: the header under test is included first, `<filesystem>` sits among the Qt includes, and dense case tables are packed several to a line. There are also one-line `if` bodies with braces, and long `EXPECT_EQ` calls. I'm treating all of this as a mechanical reformat under the shared style rather than hand-editing single spots. Hand edits would drift again the next time someone runs the formatter.

What matters is that nothing changes in meaning. The word pool keeps the same twenty strings in the same order, including the empty string and the escaped Latin-1 bytes, because the oracle draws from it with a seeded `std::mt19937`. Reordering the pool would quietly change which cases get generated. The split `"a\xCE\xA9" "b"` literal has to stay two adjacent literals, so `b` isn't read as a hex digit. No new test is needed. The existing suites should pass unchanged, and a formatter check on the test files should come back clean.